The benchmark program no longer builds against the reworked contour engine. The engine no longer works on a shared contour state through a host window. Instead it takes separate window roles, takes its reduction method as an enumeration rather than a float, and hands back a finished contour set from a whole-image run. The benchmarks should time and report the same work as before: whole-image creation, click-add, mask preparation, each reduction method, growth and fingerprints. This keeps performance and output comparisons with earlier runs meaningful.

Today every benchmark goes through `Rig`. It owns a `ContourState` and a `NullWindow`, and it builds the engine from the state plus the window three times. It sets `ApproxMethod` as a float, defaulting to 3. A whole-image run is `mFileCreate_Click()`, and results are read back from `state.ContourPoints` and `state.ContourCount`. The fingerprint also folds in `window.ListCount()` for the titles. Now the engine takes four roles, so I can pass one silent window for all of them. `SetBackColor` becomes `LetBackColor`. A whole-image run returns a `ContourSet` from `CreateWholeImageContours` with a title label. None of the old calls compile any more.

I mean to keep `Rig` as the single point of contact rather than patch each benchmark. `Rig` will hold the silent window, the engine, and a `ContourSet doc`, with a small `Create()` that stores the returned set. `TimeCreate`, `BestCreateMs`, `PrintGrowth` and `PrintFingerprints` then only swap `mFileCreate_Click` for `rig.Create()` and read `doc.points` and `doc.count`. `ReportPerMegapixel` takes the set instead of the state. The titles count in the fingerprint becomes `doc.titles.size()`. That should match what the list used to hold, but I have to confirm the hashes are unchanged.

`BM_Reduce` needs the most thought. It used a float table {0, 1, 2, 2.5, 3}. It also reset `ApproxMethod` after every call, because method 3 used to rewrite the field to 2.5 while it ran. With the enumeration, line of sight alone is its own value. Method 3 probably no longer mutates the field, so the reset can go; I'll check `SimplifyContour` to be sure. The label came from `std::to_string(float).substr(0, 3)`, which gives "0.0" and the like. I'd rather carry an explicit label string per method, so the labels become "0", "1", "2", "2.5", "3". Anyone comparing saved results by label will see that change. The traced input now comes from the engine's `Traced()` buffer instead of the state, and the loop copies it into a local array for each iteration.

The "no reduction" probes passed method 7, a value no branch handled. The growth table still needs an unreduced whole-image run, so I'll keep that as an enum value cast from 7, named so its purpose is plain. I still have to verify that `SimplifyContour` leaves points untouched for a value outside the enumeration. `BM_ClickAdd`'s probe only traces, and the trace buffer holds the unreduced points whatever the method, so there it can use the default method. The click-add loop used to clear the state's points with `ResetPoints`. It will now assign a fresh `ContourSet` and pass it to `AddContourAtPoint` with a label.

One edge case: every report subtracts one from `points.size()`, on the assumption that element 0 exists. `BM_PrepareMask` never creates anything, so it reports a default-constructed set. Before, the state's array presumably held that first element. If a default `ContourSet` starts with an empty point array, the counter would wrap. I need to check how the set is constructed, and whether a fresh set in the click-add loop matches what `ResetPoints` left.

For testing, the fingerprint hashes are the anchor. The engine's fingerprint test already moves to the returned set and checks the bench families across four methods. I'll run the bench's fingerprint printer and compare against earlier output, expecting identical hashes. I'll also check that the per-method "in" and "out" counters and the growth table's point counts match previous runs.